The drive-choice menu entry should carry one more piece of per-drive text beside the two it has now. A drive with nothing to show there should get an empty value. The single-drive test's expected entries must state that value too, so the test stays exact.

The `OneDriveIsChosenAndItsDiscRead` test checks the menu after one drive is picked. It expects the menu to be hidden, index 0 checked, and one entry built from two strings, `cd0` and `cd0`. `DriveMenuEntry` is gaining a third `QString` field. If the type stays a plain aggregate, a two-value brace list might still compile and leave that field empty. I would rather write the empty `QString()` out in the expectation, so the test states plainly that `cd0` carries no extra text. Whether equality compares the new field still needs a check where the type is defined. The builder that fills entries must also leave it empty for a drive like this.

In the same change, the loops in `frmMain::Apply_Mag_Assign_State` that walk the toolbar names and the magazine item keys switch from `const QString &` to `QLatin1StringView`. That probably matches the type of those constants. The test should keep checking the checked index, the stored drive and the door-closed command, alongside the full entry list.